The introduction and the ending are now scenes whose pages draw and pause in game time. The benchmark suite still has nothing that plays either one through. Without that, a slowdown in page drawing or pacing, or a scene that no longer reaches its last page, goes unnoticed. I want two benchmarks. One runs a new game headless through the whole introduction and back to play. The other runs the ending, from stepping into the Oracle while holding the Box to the game's end. Each should fail loudly if its story does not finish, and each should report how much game time the story takes as well as the wall time.

The benchmark file already has headless runs such as BM_ReplayTenThousandSteps, but none of them touches the scenes. The game now hands every key during a scene to Scene_Key. That function swallows keys while a page is busy or tmrPause is running, and remembers Esc for later. Intro also dumps its own state, so a headless run can read how far the story got. Those two facts are what let me write meaningful checks instead of only timing a loop.

For the introduction, the natural path is RunHeadlessGame with a list of DemoEvent entries. Doing it that way covers start-up as well as the story. I queue 23 untimed Enter keys: one for the opening page and one for each of the 22 pages. I set isolate_saves so the run never touches real saves. Afterwards I read intro.IntroStep from state_json and require its dump to begin with "24"; otherwise I skip with an error. I also skip if the run's status is non-zero. From clock.now_ms I take the game time for a counter. The std::stod call is why I need the string header.

The ending cannot be reached by a short key script from a new game, so I use the Started fixture the other benchmarks rely on. I warp to (1, 59, 20) and put the Box in slot 3 with Set_Inventory(3, "*"). Setup runs with timing paused, since only the scene itself should be measured. Then I deliver key 38 to step into the Oracle, followed by 11 Enters, and check that GameOver is set. The game-time delta is measured from the clock value read before the step. I reset the fixture while timing is still paused so teardown is not counted. std::make_unique is why I need the memory header.

The edge case is whether the untimed keys land while a page is still drawing. If they do, they are swallowed and the story stalls short of the end. The end-of-story checks exist for exactly that: a stall shows up as a skipped benchmark rather than a fast, wrong number. I run a fixed, small number of iterations for each, because every iteration plays a full story.